Layers that have no parent are lost track of. A layer created with no parent, or moved out from under its parent, is never freed when the engine ends. It also is not looked after across a device reset, because only the root's tree has its buffers dropped and rebuilt. Every parentless layer should be known to the context for as long as it exists, so that it is released at shutdown and survives resets like the root does. Deleting or relinking such a layer must keep that knowledge correct.

Right now `TRVXL_CreateLayer` only records a layer when it has a parent, through `append_child`. A layer made with a null parent belongs to nothing. `TRVX_End` only frees `ctx->rootLayer`'s subtree through `layer_free_tree`. The reset path in the view-port code likewise drops and rebuilds buffers starting from the root alone. A parentless layer, or one that `TRVXL_LinkLayer` detaches by passing no `other`, therefore leaks at the end and keeps stale buffers after a reset. `TRVXL_DeleteLayer` also calls `layer_unlink` on such a layer even though it is in no parent's child array.

I want the context to keep a list of top layers: the root and every layer without a parent, kept in the order they became top layers. `TRVX_End` then frees all of them, and reset walks all of them. Because the root is just one top layer, `layer_free_tree` is no longer needed. I would rather not keep the root as a special case with a second list beside it. There are three places where a layer gains or loses a parent, and each must keep the list up to date. Creation with no parent adds the layer. Deletion with `whole` removes it from the list instead of unlinking it. Relinking records `wasTop` first and compares that with `layer->parent` afterwards. I check `layer->parent` rather than `other` because `append_child` may probably fail and leave the layer parentless. In that case the layer has to be listed again as a top layer. The existing step that clears `ctx->rootLayer` after deleting the root stays as it is.

A test should cover several things. A parentless layer is freed at the end with no leak. It also survives a device reset with its buffers rebuilt. Detaching a layer and then reattaching it leaves the list correct, with no double free.